The retiming code repeats the same small job in several places. Rewriting a stamp in a timing line, rewriting a number, and rewriting a WebVTT timestamp tag each decide on their own whether the new text fits where the old text sat (overwrite characters and units) or must be spliced into the output. The fixed-column timing-line test also builds its word patterns by a separate routine from the general one. These copies can drift apart. I want one shared path for each of these jobs, with the tool's output left exactly as it is today.

Today, rewrite_line, rewrite_value and rewrite_tag_stamp each carry a version of one rule. If the new text has the same length as the old span, it overwrites the characters and, when units is not null, writes each character's unsigned byte value into the units array. If the length differs, the text is spliced in: put_span flushes everything from *copied up to the span, put_text emits the new text, and *copied moves to the span's end. rewrite_line uses copy_stamp for the overwrite, but the other two call std::memcpy. The word tests are split the same way. make_word_tests builds kWordTests for the usual timing line and handles 'D', 'S' and literal characters. make_word_test handles only 'D' and literals. is_usual_timing_line then does the masked compare and the digit check inline.

I will add two helpers. write_in_place does the overwrite and the units update. replace_text chooses between overwriting and splicing and advances *copied. rewrite_value and rewrite_tag_stamp then become one call to replace_text, and the two-stamp branch of rewrite_line calls write_in_place for each stamp. rewrite_line keeps its own splice branch, because it splices a whole line rather than a single span. copy_stamp has to move above these helpers so it is declared before write_in_place uses it. I will keep write_in_place on copy_stamp rather than memcpy, since stamps are the hot case.

The main edge case is that copy_stamp only covers lengths up to 32. Its static_assert checks kMaxStampLength, but rewrite_value now sends it whole-number digits, bounded by kMaxWholeNumberLength. That constant still needs a look. If it can exceed 32, the two 16-byte blocks would leave a gap in the middle. Overlapping blocks are fine for any length from 8 through 32, and shorter lengths use the byte loop. Lengths of zero also fall through the loop harmlessly.

For the word tests, I will extend make_word_test to understand 'S'. It will store '.' in value and set 0x02 in separators, so ',' OR 0x02 compares equal to '.'. Then kUsualWordTests can be four calls to it, and make_word_tests and the WordTests struct go away. I must check every other caller of make_word_test for a literal 'S' in its pattern, since that would now mean a separator. For patterns without 'S', separators stays zero and the test behaves as before. The inline check in is_usual_timing_line becomes a call to passes. I need to confirm that passes exists, or add it, and that it does exactly the little_endian_word load, the OR with separators, the mask against fixed, the compare with value, and are_digits_at.

In walk_by_lines, the WebVTT payload branch finds the line end and then runs memchr for '<'. I will fold that into find_line_end_or(characters, at, count, '<'). It must return the first '<' before the line end, or the line end itself, and I need to check that its end-of-line test matches find_line_end. The section comment also loses "a character at a time", which no longer describes this code.

Tests should pin down that the output is byte-identical in several cases. Stamp and number rewrites of equal length, with and without units, should overwrite in place. Longer and shorter replacements should splice correctly and leave *copied at the span's end. WebVTT payload lines with several timestamp tags, and with none, should come out unchanged apart from the retiming. Timing lines with ',' and '.' separators, and near-misses in each word, should be accepted or rejected exactly as before.